Public holidays always follow the metropolitan French calendar. Someone in Alsace-Moselle or an overseas department gets no colour for days like Saint-Étienne or the abolition of slavery, and has no way to pick their region. The wanted outcome is a "Jours fériés de :" choice among the seven regions in the colour scheme dialog. It should be kept in the ini file under [Fériés] Région=, restored at the next start, and shown in the holidays checkbox's tooltip. The calendar should be rebuilt with the chosen region. Separately, a system-wide install in a read-only folder must still be able to save its settings.

Today the colour scheme dialog offers only the samples, "Revenir aux couleurs d'origine", "Annuler" and "Valider". The holidays are the metropolitan ones, with no regional variant. At start, Ardemo::Form_Load builds the ini path by appending "/Pelvado.ini" to the program's folder. That is fine for a copy the user unpacked into their home. In an install owned by root, though, every write of the settings fails. The region choice makes this worse, because it is one more setting that has to persist.

I want to put the region list inside the existing dialog rather than open a new window. The dialog already has the Annuler/Valider contract and already writes the ini on "Valider", so the choice can share that path. A combo below the buttons is filled from the region table, and the combo is the buddy of its label. On load, the combo selects the current region. On "Valider", the region is written only when it differs from the stored one. That way a file that never had a region keeps exactly its former bytes, which is what the existing ini comparisons in these tests rely on. The value goes out in Windows-1252 like the rest of the file, so "Région" and "La Réunion" each carry é as a single byte.

On reading, I want to be lenient. Section and key should match regardless of case and accents, so a hand-edited "[fÉRIÉS] RÉGION=la reunion" still gives La Réunion. Anything unknown, such as "Corse", falls back to Métropole instead of failing. The tooltip of chkFerie is refreshed both at start and after validating.

The test for the region needs a date where the choice is visible. Sunday 26 December 2027 works well: it is a weekend day in Métropole and Saint-Étienne in Alsace-Moselle. The check then compares background colour and tooltip, and the built image must differ from the one before. The test should also pin down that "Annuler" leaves the state untouched while "Valider" keeps the choice, that the exact ini bytes are written, that choosing another region replaces the line, and that restarting with the two odd files gives the expected regions with the combo reflecting them.

For the read-only folder, the settings should go to ~/.config/ardemo/. That folder should be created only when the program folder is not writable, with owner-only permissions. The save dialogs should default to the pictures folder, or to home. The locations probably come from QStandardPaths together with a check of whether the program folder is writable. To test this, I point HOME at a temporary directory, unset XDG_CONFIG_HOME, create Pictures, and strip write permission from a temporary program folder. I then run two starts in a loop, each validating a region, so the second start proves the first one's choice survived.

Finally, the test checks the config folder's permission bits, that Pelvado.ini exists there, and that the program folder is still empty. Documents is not created, so I expect dossierDocuments to come back as home. The test must restore the program folder's permissions, HOME, and XDG_CONFIG_HOME afterwards, or later tests will inherit the fake home. The dialog test file also needs QComboBox, QDir and QFileInfo.